The worker's script and the WebAssembly converter both depend on the same read result codes, the "wants more input" answer from convert(), and the row marks for non-number values and comet blocks. Today the script has its own copies of these values, so a change on the converter side can silently break the worker. The script should read these values from the converter itself, so that only one place defines them.

The converter defines READ_END, READ_FAILED, READ_LATER, WANTS_MORE_INPUT (which is -1), NOT_NUMBER_MARKS and COMET_BLOCK_MARK. The worker's script, which drives convert() and reads the marks, probably keeps numeric literals that have to match these by hand. Nothing ties the two together. I'll add one small exported function per value using the same clang export_name attribute that describe uses, so the script can call them once at instantiation and cache the results. Exported wasm globals would also work. Functions match how this module already talks to the script, though, and they keep the C++ constants as the single definition.

convert() returns WANTS_MORE_INPUT while input continues and returns an exit status when it finishes. The script tells these apart, so -1 must never collide with a status. I'll state the assumption in a comment and add a static_assert that messages::STATUS_DONE and STATUS_FAILED are non-negative. Then a future status change breaks the build instead of the protocol. The script side still needs updating to call these exports and drop its literals. A test should instantiate the module and check that each export returns the expected value, and that wants_more_input differs from both statuses.